When a checkout report contains several bad values, the import should reject it and name the first bad value in report order. Today that does not hold when the values fail for different reasons. An amount that looks well formed but cannot be converted, or a date that does not exist, can be reported after a later, plainly malformed value, or ahead of an earlier one. Users are then sent to the wrong row.

The tests in RejectsTheWholeReportAtTheFirstBadValue pin the promise that the import refuses the whole report and names the first offending cell, with one row number, column name and value. Validation probably runs in stages. One stage checks the shape of each value. A later stage is the cast that actually converts it, and that is where "1e999" overflows, "1,5.3" is refused, or a non-existent date like "30.02.2026" fails. If the shape stage walks every row before any cast runs, a malformed "abc" in a later row wins over a cast failure in an earlier row. Cast failures in different columns can also come out in column order instead of row order. I want the error chosen by position in the report, whichever stage catches it. Running the cast per row next to the shape check, or collecting failures with their row index and taking the lowest, would both work. I need to look at which fits the conversion code.

The new cases should pin down both orderings. In the first, a cast-refused amount in an earlier row must beat a shape-refused amount in a later row, so the expected message names "1e999" at row 3. In the second, a date that does not exist in an earlier row must beat a cast-refused amount in a later row, so the expected message names "Processed On UTC" at row 2. Both messages keep the existing wording, ending in "Nu s-a preluat nici un rand." The row numbers assume data rows start at 2.